Two forenames that sound alike but belong to a man and a woman currently get the same matching key. Daniel and Danielle, René and Renée, Michel and Michèle, and Francis and Frances can therefore be merged as one person. These pairs should be kept apart. Genuine spelling variants of the same name must still match, for example René written without its accent as Rene. The expectations should also cover the English pair, not just French. This matters because merging a man with a woman is a worse error than missing a spelling variant.

Right now the kSameKey table asserts that Daniel and Danielle share a key, with a comment calling them true homophones in French. It also pairs René with Renée. Both entries encode the view that the key is purely phonetic. Since the final mute e adds no sound, the feminine forms collapse onto the masculine ones. Once forename gender takes part in matching, those expectations are wrong. A man and a woman with homophone forenames should not collide, so both pairs belong in kDifferentKey. I'll add Michel/Michèle and Francis/Frances there too, so the rule is pinned for more than one language.

I don't want to bend the phonetic encoding itself to keep the final e, for example. That would break real variants the table relies on, such as Jacques/Jacque. The distinction should come from the gender the forename carries, not from spelling. Taking René/Renée out of the same-key list leaves the accent case uncovered, so I'll replace it with René/Rene. That pair differs only by the accent and has the same gender, and it must still match.

Edge cases come from the gender lookup. The companion gender test expects Andrea to be male in Italian but female in Spanish and English, and Jean to be male in French but female in English. It expects Sasha and Lulu to come out unknown. So the key probably has to be built with the pair's language in hand. An unknown gender probably should not force a split, or unisex names would stop matching their variants; how the key code treats "U" still needs a look. Tests should pin that opposite-gender homophones separate, that same-gender accent and spelling variants still join, and that the pairs already in both tables keep their results.